Two source files each define their own private prefix-matching helper. One of them is the device-definition reader, and it also holds the device-class checks `IsBaselineDevice` and `Is18SeriesDevice`. The option-register code calls those checks, so it has to depend on the device-file reader just to classify a device name.

I'd like the duplicate prefix helpers gone, using what the standard library already offers. The device-class checks should live in a shared place that any component can use without pulling in device-file parsing. Existing callers must keep compiling, and every key match and device classification must behave exactly as it does today.

The device-definition reader matches every key with a file-local `startsWith(s, prefix)`, which is `s.compare(0, prefix.size(), prefix) == 0`. Every reader uses it: `readConfigOptions`, `isOscillatorOptionLine`, `readMemoryKeys`, `readPinAndRegisterKeys`, `readOscillatorKeys` and `readPeripheralKeys`. The option-parsing code has an identical private copy, used by `startsWithAny`, `isDeviceName`, `ConfigGroup::names`, `analogOption`, `comparatorOption` and the `PSV` check. The reader also defines `IsBaselineDevice` and `Is18SeriesDevice`, and its header declares them, yet `OptionRegisterValue` in the option code is one of their callers. That is the coupling I want to break.

For the helper, I'll call `std::string::starts_with` directly rather than hoisting the helper into a shared header. A shared header would just keep a hand-written copy of something the library already provides. This assumes the project builds as C++20. Probably it does, but I need to confirm that in the build settings before relying on it.

The semantics match in the cases that matter. When the line is shorter than the prefix, `compare` sees a shorter substring and returns nonzero, and `starts_with` returns false, so both give false. An empty prefix is true either way. The calls take a mix of string literals, `const char*` loop variables (in `isOscillatorOptionLine`, `startsWithAny`, `isDeviceName`, `ConfigGroup::names`) and `std::string` values (`k.key`, and the temporaries built with `"RAM" + std::to_string(n)`, `"VARB"…` and `"VARE"…`). Those are covered by the `const char*` overload and by `std::string`'s implicit conversion to `string_view`, so no call needs rewriting beyond the method form. `ConfigGroup::names` keeps its `p &&` null guard, which matters because passing a null pointer to `starts_with` would be undefined.

The device-class predicates move into a new common header and source, and their bodies must stay exactly as they are. Baseline covers the prefixes `12C5`, `12E5`, `12F5`, `16F5`, `16C50` and `10F20`. It also covers `16C5` only when the name is exactly five characters, so 16C54 qualifies and 16C554 does not. The 18-series check stays a plain `"18"` prefix test. In their new home they will use `starts_with` as well.

The device-file header will include the new common header, so translation units that got these declarations through it still compile unchanged. That covers the option-register code, whose calls stay the same. I still need to check whether any other caller should include the common header directly. The new source file has to be added to the build so the definitions still link. The comment describing the baseline rule moves along with the declarations.

Tests should pin the classification edges: 16C54 versus 16C554, 16C505 via the `16C50` prefix, an 18F part, and names that share a leading digit but are not baseline. For the reader, they should cover lines shorter than a key, the `RAM ` versus `RAM0` versus `RAM1` distinction, `ANSEL ` against `ANSELH `, and the exclusion of `OSCCON`, `OSCTUNE`, `OSC_` and `OSCMASK` from oscillator option lines. Existing device-file and option tests should pass untouched, since behaviour is meant to be identical.